When the user keeps the result of a support statement and the final commit to the data file fails, the program only shows SQLite's raw error message, and it does not report the failure as a write error. A commit that the drive refuses should be described in the program's own words, like other failed writes, and marked as a write failure. If the data file is no longer open, the user should get a clear message instead.

Right now `SupportStatement::keep()` runs a bare "COMMIT" through `execute(m_db, ...)`. On failure it builds a Failed outcome whose text is `sqlite3_errmsg(m_db)`. That text is whatever SQLite says, with no mention of which file could not be written, and the outcome carries no write-error marker. The herd database (`app().dbMain`) probably has its own commit path that also deals with a commit the drive did not make permanent. That logic is bypassed here, so I want the commit to go through `herd->commitOn(m_db)` rather than copying that handling.

First I check that the herd is present, open, and at `m_path`. If it is not, I return "No data file is open." and close. When the commit fails, I build the text with `CannotWriteText` and `WriteCauseOf`, passing the path, `sqlite3_system_errno`, and the SQLite message. I also set `writeError` to `ErrorNumber::CannotWrite`. Both failure paths must call `close()`. I still need to confirm that `commitOn` exists and that FixOutcome has the field. Tests should cover three cases: a missing herd, a herd at a different path, and a commit failure that yields the CannotWrite text and sets `writeError`.